When splash.ini names a picture or logo file that is missing or is not a valid image, the splash window should fall back to its built-in picture at the built-in size, and the logo should stay hidden. A broken image currently should not leave the window badly sized or show an empty logo.

The existing test covers only one case: a picture path that does not exist, which yields a window of 411 by 500. It does not cover a file that exists but cannot be decoded, such as a "BM" header followed by junk. It also says nothing about a logo path that is missing or broken. SplashWindow probably checks that the file exists, or trusts the loader, rather than checking whether decoding worked. A broken file could then slip through as a null image and give a wrong window size, or a logo widget that is shown but empty. The fix should base the decision on whether the image actually loads, not on whether the path exists. It should treat the picture and the logo the same way.

I will turn the test into a loop over "gone.bmp" and "broken.bmp". Each pass writes splash.ini with that file as both the picture and the logo. It then asserts the 411 by 500 size and that logo() is hidden, tagging each failure with the file name. This pins down both the missing case and the undecodable case. It probably means SplashWindow has to expose logo() if it does not already.